Emboss is slow at its worst settings on large pictures. Every working plane is the size of the whole output, and the smoothing takes one tap at a time. We want a faster Emboss that still gives exactly the same bytes as the present one, at every CPU level the program can run at. Outer Bevel's smoothing is also gaining an eight-pixel path, and its byte-match test has to cover every CPU level too. Both speed-ups need tests that show the bytes did not change. Without them a wrong output would pass unnoticed.

In this test file, Outer Bevel is already checked against a reference form. FourChannelTapsGiveTheReferenceBytes builds a 40×30 soft-edged picture. It runs ApplyOuterBevel and ApplyOuterBevelReference over a set of width/softness pairs and over both colour modes, then compares pixels and the x offset. It does this only once, at whatever CPU level the machine picks. Emboss has no such check here. The faster Emboss I am adding works in a boxed form, with shading and smoothing eight lanes at a time. The old full-size, one-tap-at-a-time form is kept as ApplyEmbossReference, and the new path must reproduce its bytes.

The reason is cost. Emboss at its worst record allocates planes the size of the output and walks them one pixel at a time. Outer Bevel's smoothing is also getting an eight-pixel-wide path. Each wide path depends on the CPU level, so a test run at one level leaves the other paths unchecked. I wrap both tests in ForEachCpuLevel, with a SCOPED_TRACE of CpuLevelName, so every level's bytes are checked against the reference. A failure will then name its level. That pulls platform/CpuLevel.h into the includes, along with filters/Emboss.h for the new reference entry. StackBlur.h comes in too, probably for the blur radius limit that the cases go past.

I could have compared each level against a baseline-level run, as the Newtonian Shadow test does. Emboss, though, keeps a whole separate reference form, and comparing against it also checks the boxed layout at the baseline level. The baseline level runs the boxed code too, so a baseline-only comparison would miss a bug in the boxing itself.

The Emboss cases have to reach the risky edges of boxing. I use three sources. The first is a soft-edged picture with two separate shapes, one ellipse and one small disc near the top right. The disc stays inside the picture's right border and the ellipse inside its left. The second is a fully opaque 9×5 solid, whose hard edge touches every border. The third is a fully transparent 7×6 picture, where the box could collapse to nothing. The cases pair widths and softnesses with every profile and varied angles. They include softness 0 and softness below the taps' reach, so the rings' box is cut by the output border. They also include softness 300 and 5000, far beyond the blur's largest radius, where clamping inside the blur has to match. The custom profile gets a three-point curve so that path is exercised as well.

The assertions compare both offsets, not only x. A boxed layout could plausibly shift the origin. The offsets start at different values, 0 for the fast form and 1 for the reference, so an output that never writes its offsets cannot pass by accident. I also want both outputs non-null before comparing, so an early return from either form shows up clearly.

On the Outer Bevel side, the loop body stays the same and is just moved inside the per-level lambda. The comment above it now says the taps are also summed eight pixels side by side and checked at every CPU level. The benchmarks gain a CPU-time counter and an Emboss worst-case pair, which lets me measure the gain. The pass/fail judgement rests on these byte-equality tests.